The imaging tests build their own pictures: JPEGs through libjpeg directly, with a colour-space and progressive-mode choice at every call, and PNGs through a hand-written encoder whose expected pixels come from a second hand-written model. That couples the tests to the decoder library and lets the model share the decoder's mistakes. I want the tests to write JPEGs with one simple RGB writer. PNG decoding of every colour type and depth, interlaced or not, with and without transparency, should be checked against the exact bytes the loader produces today, so that any change to PNG decoding must reproduce them.

Today the test helper header includes jpeglib.h, and jpeg_file drives jpeg_compress_struct with a chosen J_COLOR_SPACE, a component count and an optional jpeg_simple_progression. This test file also defines STB_IMAGE_WRITE_IMPLEMENTATION without using it in the parts I touch. PngEveryColourTypeAndDepth packs samples by hand, walks the Adam7 passes itself, compresses with zlib and frames chunks with crc32. Then png_expected recomputes each pixel: it scales low depths, keeps the high byte of 16-bit samples, looks up the palette and applies tRNS. It only checks a 3 x 2 image, and its expectations are my own reading of the specification, not what the loader has actually returned.

The PNG question I care about is "does it still decode as it did", not "does it match my model". So I will decode a directory of real PNG files and compare each one with a stored raw RGBA dump of what stb_image produced for it. The test will iterate the directory, skip anything without a .png extension, and trace each file name. It will assert that width times height times 4 equals the dump's size, then memcmp the pixels. It will also count the files and expect exactly 52, so that a missing or unreadable fixture cannot make the test pass quietly. That removes png_file, png_sample, png_expected and the PngCase table. The directory path should be built from QULMO_SOURCE_DIR, and the build probably has to define it for this target, which I still need to check.

For JPEG, jpeg_file becomes (w, h, value) and writes a baseline, quality-100, unsubsampled RGB file through stbi_write_jpg_to_func into a vector. The helper header includes stb_image_write.h instead of jpeglib.h. I should confirm that exactly one translation unit still defines the implementation now that this file no longer does. Callers in the fixture and media tests lose their colour-space arguments. The stb writer produces only baseline YCbCr from RGB, so grayscale and Adobe CMYK inputs have to come from checked-in files instead. I read those into vectors with a small lambda. The CMYK file's inks are (0, 128, 255, 51), so the expected colour is (1 − ink) × (1 − black), which gives rgba(204, 102, 0, 255). The repeated orange becomes one constant, and the odd 65 x 49 case with {0, 7} becomes 64 x 48.

load_memory gains an ImageWanted argument, defaulting to empty, so the JPEG case loop can reuse it. That replaces the capture-and-call code the loop repeats by hand, and the loop checks l.log against the empty string as before.

DamagedJpeg rebuilt its damaged inputs from a progressive libjpeg stream: it repeated the last scan more than 500 times, patched the SOF dimensions, and cut the file short. Without progressive output and without libjpeg in the tests, I drop it from this file. Whether those refusals need coverage elsewhere still needs a look. The media test still cuts its stb-written cover short and expects a warning. In the fixture test I keep only the red-left-half check. For the right half, I should confirm the stb output actually decodes under 16 before asserting it again.

Edge cases: a missing .rgba file gives an empty vector, and the size assertion catches it. A PNG that fails to load would leave img null, so the assertion order matters and is worth checking. The tests should pin exact PNG bytes, the file count, and the JPEG colours within 3 at each scale.